The host model can open documents and bring one to the front, but it has no way to close a document. A closed document has to go away together with its layers and all its art, and some remaining document has to become the front one. Without this, a plug-in or test that closes documents leaves stale layers and art behind.

Model keeps documents_ as a vector and records the front one as the index front_. Each document lists its layers as Refs into layers_, and each layer's group has a slot in arts_. So closing a document has to do three things. It disposes each layer's art subtree through arts_.disposeSubtree on the group slot. It erases the layer from layers_. Then it erases the document from the vector. An out-of-range index returns kBadParameterErr, as bringToFront presumably does.

After the erase, every index past the closed one moves down, so the old front_ may be stale or off the end. I could try to adjust it, but the simplest clear rule is that the last remaining document comes to the front. If none are left, front_ becomes SIZE_MAX, so front() returns nullptr.

Tests should check several things. Closing the only document empties the model and makes front() null. Closing an earlier document hands the front to the last one. The closed document's layers and art are gone from their tables, which liveCount can confirm. A bad index returns kBadParameterErr.